When a test calls runProgram with a custom programPath, the child process is still started as the built-in PM5544_BIN binary. Under emulation it is even passed as an extra argument. Any program other than the default therefore cannot be run from tests. runProgram should launch whichever program it is given.

runProgram builds argv around programPath. On the emulator path it pushes the PM5544_EMULATOR words, then "-0" and programPath, and then PM5544_BIN as another argument. Without the emulator, argv[0] is programPath, but the executable handed to exec is PM5544_BIN. The caller's programPath therefore only ever acts as the argv[0] label. The binary that actually runs is always the default one, so a non-default path is silently ignored. With the default argument the two names are the same, which is probably why nobody has noticed.

I'll use programPath everywhere the program itself is meant: as the executable in the native branch, and in the emulator branch's slot after the "-0" pair. That keeps the "-0 name binary" shape, so argv[0] and the program still agree. I'll also update the header comment so it says the program at programPath is run, not just named. A test should call runProgram with a different program, for example a small helper or a script, and check that its output comes back, on both the native and the emulator configurations.